The golden-picture comparison in the preview test is harder to read than it needs to be. It tracks a description of the first differing pixel, nests a loop over channels with an early break, and builds strings by hand. I want the count of differing pixels to read plainly while the test still fails under the same condition it does today.

Today, for each pixel, the test loops over the three channels. When any channel differs from the golden picture by more than 16, it counts the pixel once and breaks out of the channel loop. On the first such pixel it also builds a string giving the coordinates, the channel, and the wanted and drawn values, and EXPECT_LE attaches that string to its failure. The counting logic is sound. It is the bookkeeping around it that clutters the test.

I will take pointers to the wanted and drawn pixels and add one to the count when any of the three channel differences exceeds 16. That reproduces the count-once-per-pixel rule without a break. The `want.at` and `pic.image.at` calls return `std::uint8_t` pointers, probably, so the subtraction promotes to int and `std::abs` works without casts. The threshold stays at `kSize * kSize / 50`. The only loss is the "first at" diagnostic, which I am accepting for brevity. Tidy-ups of the same kind are going into the neighbouring tests too.